Logging out removes the session file but can leave a copy behind. If a session write is cut off before it finishes, a partial temporary copy holding the user's key stays in the documents folder. Logout should remove that copy too.

Right now `clearSessionFile` resolves `sessionFilePath()` and unlinks only that one path. The writer probably stages its data in a sibling file named after `kSessionFileName` plus a dot and a six-character suffix, then renames it into place. When that sequence stops before the rename, the stage file stays, and nothing in logout touches it. I'll glob the documents directory for that exact name plus `.??????`. A plain suffix match would be too broad. I include hidden and system entries, since the session file name may be dotted. I skip symlinks so logout leaves any link with that name in place.

A test should write a good session and drop a stray `.Ab12Cd` file beside it. It should check that `readSessionFile` still returns the old session, and that after `clearSessionFile` the documents directory is completely empty.